Automatic rule proposal does not yet cover every Oracle column type. A binary column such as PHOTO gets no rule at all, so a NOT NULL RAW or BLOB column, and probably several others, leaves a table that cannot be filled. FLOAT(p) also needs a range that reads p as binary digits. The goal is that every column type gets a proposed rule and that 200 generated rows land in a table whose columns are all NOT NULL, each value in the form its type holds. The SQL*Loader control file should describe RAW, CLOB and interval fields properly.

Today ProposeRules on the CHILD table proposes 9 rules. The binary column PHOTO comes back with an empty kind, which the test's Shown helper prints as "PHOTO  0". In practice the generator has nothing to draw for it. The same gap probably exists for the other types in the new table: NVARCHAR2, NCHAR, BINARY_FLOAT and BINARY_DOUBLE, CLOB, NCLOB, LONG, BLOB, the two INTERVAL types and TIMESTAMP WITH TIME ZONE. With NOT NULL on all of them, any column without a rule makes a row fail. I still need to check each type's family mapping to see which ones fall through.

For bytes, I think the right rule is a pattern rule whose text is hexadecimal pairs, for example "(?:[0-9A-F]{2}){4}", with the count taken from the column. The RAW(8) column in the test has to hold exactly 16 hex digits, and the BLOB has to hold 64. I give the test's RAW column the name TEL on purpose. Name-based guesses, like a phone number dictionary, must not win over the type, because a phone string is not valid bytes. Shown needs a branch for kind "7" that prints the Pattern, and the CHILD expectation goes from 9 to 10 proposed rules.

FLOAT(p) is the subtle case. The p counts binary digits, so FLOAT(10) should give roughly three decimal digits, "2 0/999/1 pad0". Plain FLOAT and BINARY_DOUBLE should take the default decimal range "0/99999.99/0.01". GridOf currently rounds any Numeric column that has a Length, so it would snap FLOAT values as if p were decimal. I will make it return the grid unrounded when DetailOfTypeText says the type is Floating. The NUMBER range test then gets FLOAT rows whose stored-value expectation is 1 in the "beyond" column. A float column refuses nothing, so the out-of-range insert still succeeds.

The generator has to write hex columns in a form the database accepts. It needs to know which columns hold bytes and what prefix the target database wants before the digits. Each database probably spells that prefix differently, so I keep it per generator rather than hard-coding it. The SQL*Loader control file also changes. RAW becomes CHAR(255), and CLOB becomes CHAR(1000000) so long text is not cut at the default field size. The interval columns are declared as INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND, and ColumnList includes them.

There are edge cases in the value shapes. NCHAR(4) is blank-padded, so its values are digits and spaces, four characters long. YEAR TO MONTH intervals come back like "+0d-mm", with the month under 12. DAY TO SECOND carries six zero fractional digits, so its values do contain a point. TIMESTAMP WITH TIME ZONE must be exactly a date in the session's format. Character and LOB columns receive short digit strings.

The new data-driven test builds one table with all fifteen columns, expects 15 proposals, generates 200 rows with no abort and no failures, and reads each column back. Every value must match its anchored shape. A "fractions" flag pins down whether some values contain a point. That check is what separates FLOAT(10), which must stay whole, from FLOAT, BINARY_FLOAT and BINARY_DOUBLE, which must show decimals, and it also covers the DAY TO SECOND format.